The Qt dialog and wait helpers are moving from platform/ into a new ui/ layer, so the desktop capture code has to follow them. It also still reads the minimise preference by a raw "Minimizar" string with its own default, where the rest of the settings code is moving to shared definitions. The capture should keep working and read that preference consistently.

Today the desktop capture file includes platform/dialogs_qt.h and platform/wait_qt.h. Those headers are moving to ui/, and the layering test is being extended so that platform/ uses no Qt Widgets header and ui/ ranks above imaging. So the includes have to switch to ui/dialogs_qt.h and ui/wait_qt.h. platform/display.h and platform/screen_grab_qt.h stay where they are; the widget check still needs a look to confirm screen_grab_qt only uses Qt Gui.

In capture_desktop, the store decides whether to minimise the program with REG.read_integer("Minimizar", 0) == 1. The configuration dialog writes the same key, so the name and its default are spelled out in two places and could drift apart. I switch to REG.read_flag(settings::kMinimizar), which compares the stored integer with 1 exactly as before and takes its default from the shared definition. That keeps behaviour the same if kMinimizar defaults to off, so I still need to check that. A test should cover both cases: with the flag set, the program is minimised and then restored, and with it unset or missing, the program is not touched.